The public EIS header has drifted from the project's formatter style. In the `Intrinsic` and `Extrinsic` structs, the trailing member comments sit at uneven columns. The buffer-filling `int` overloads of `EisGetCpuMeshForPanoAndRollingShutterCalibrationCamera00/01` are wrapped differently from how the formatter would lay them out. The matching source files have the same problem. This makes every later edit pull in unrelated whitespace noise and makes reviews harder to read. I want these files brought in line with the formatter's output, with no change to any signature, type, default value or behaviour.

In the `Intrinsic` struct, the comments on `k`, `p`, `xi` and `s` begin at one column, but the comment on `temperature` starts further right because its declaration is longer. `Extrinsic` has the same problem. The comments on `yaw`, `pitch` and `roll` share one column, those on `camImuExtriQ` and `camExtriQ` share another, and `rotation` sits at a third. A formatter that aligns consecutive trailing comments would put all of each block on one column. The hand layout here does not, so the header fails a format check and any edit nearby gets reflowed anyway.

The second spot is the pair of `int` overloads that take a `float* buffer`. They currently break straight after the opening parenthesis and indent the parameters by four spaces. The formatter instead keeps `void* handle, float* buffer, int frameIndex` on the first line and aligns the remaining parameters under the parenthesis, while staying inside the column limit. The `float*`-returning siblings just above keep their current break-after-paren layout. I will leave them as the formatter emits them and not force them into the same shape by hand, because a hand-adjusted version would be reflowed again on the next run.

The cleanest fix is to run the project's formatter over the affected files rather than edit whitespace selectively. A partial hand fix in the header alone would leave the rest out of step and invite the same noise later. The same reflow belongs in the neighbouring files, and this has to happen together:
- In the API source file, the `new Eis(...)` call in `EisInit` and the two `int` overload definitions get rewrapped the same way as their declarations here.
- The `Eis` class header reflows `getMatrixForDirectionLock`, `getMatrixForProtagonist`, the live-view variant and the rolling-shutter mesh methods.
- The `EisBase` constructor's parameter list is repacked to fill each line.
Doing them in one pass keeps declarations and definitions visually matched.

The main risk in a whitespace-only change is touching something that is not whitespace. The two `Camera00`/`Camera01` names exist as overloads that differ only in the return type and the `float* buffer` parameter after `handle`. So the parameter list must keep exactly the same types and order: `previous`, `current`, `next`, the two exposure times, `frameTimeStamp`, `DeRollingLevel level`, `SensorTemperature temperature`, `int reserved`. Otherwise a declaration could silently stop matching its definition. The struct member defaults also have to stay identical: the `0.0` doubles and `0.0f` for `temperature`. So do the comment texts, because they carry meaning, such as the model-5 and model-8 notes on `k` and the note that `rotation` is not used by the library. `Extrinsic` appears to have an `operator-` defined elsewhere, and its declaration next to the comment about combining Euler angles must stay untouched.

I also want to avoid changing the formatter configuration itself in this step. The goal is only to make the files conform to the existing settings, so the change stays purely about layout.

For verification, the library and any code that includes this header should still build. Any caller that passes a buffer should still resolve to the `int` overload, and a caller without one to the `float*` version. Running the formatter in check mode over these files afterwards should report no further changes, which is what keeps the result stable. Comparing the files with whitespace ignored should show no differences at all, which is the simplest way to confirm that nothing beyond layout has changed.